The redaction fuzz target only tries text up to libFuzzer's 4 KB input size. Real outside text, such as a tag, an address or a log line, can run to megabytes. Nothing checks that long input comes out bounded in length and stays stable when redacted again, or that its cost stays reasonable at that size.

The fuzz target currently turns the input bytes into a string, runs redactText once, and checks that a second pass changes nothing. It also checks that withoutCredentials is idempotent. Inputs never exceed libFuzzer's 4 KB, so a redaction rule whose cost grows faster than the length is never exercised, and neither is the point where redactText cuts a long line. I will take the same bytes and repeat them to at least 300000 bytes with the shared repeatedTo helper. An empty input stays empty, so that case is harmless.

For the long line I want two checks. The result must be at most 2 * DisplayText::kMaxShownChars characters, and redacting it again must leave it unchanged. That second check matters because the cut can split an address in two, and a re-redaction must not then find something new. I need to include the DisplayText header to get the bound. The sibling address fuzzer gets similar long-input checks, so I keep this one to a single length.